The encoder's middle steps (counting data bits, choosing a version, writing the bit stream, terminating and padding) only work on the QR code object's own fields. Choosing a version also writes the bit stream as a side effect, and text analysis is buried inside it too. So none of these steps can be run or tested alone, and they depend on fixed buffers in the object. They should become self-contained steps that take their inputs and return their results. The encoder then becomes a plain pipeline, and the produced symbols must stay exactly the same.

Today every step here reads hidden state. DataBits sums SegmentBits over FSegCount, FSegMode and FSegLen. EncodeData reads FText, writes into FBitBuffer and leaves the length in FBitCount. AddTerminatorAndPad looks up the capacity from FVersion and FLevel and pads FBitBuffer in place. FindVersion is the worst. It first calls AnalyzeText, then walks the version groups and merges each group's segments in the object. When a version fits, it calls EncodeData before returning the number. So asking which version fits also fills the data buffer.

The encoder is turning into a pipeline. Encode already builds a workspace sized to the text length, holding the runs and the segments, and the finished symbol lives in its own structure with its own data and codeword arrays. The members these functions used no longer hold that data. I could keep them as member functions and point them at the workspace. That would keep the coupling the restructuring is meant to remove, and version choice would still write bits as a side effect. Instead each step takes exactly what it uses. DataBits gets the segment table and the group. EncodeData gets the text, the segments, the group and an output buffer, and returns the bit count. AddTerminatorAndPad gets the bit count, the capacity and the buffer. FindVersion and ChooseVersion get the runs, the text length, the level and the requested version, and fill the caller's segment table.

Because encoding no longer happens inside FindVersion, the caller needs the group as well as the version, so it can encode with the same group's count lengths. I return both together. The empty value means nothing fits. ChooseVersion still raises a found version to at least the requested one and leaves zero alone. Analysis moves out to Encode, which already refuses to go on when AnalyzeText fails, so FindVersion no longer needs to check for it.

Several edge cases must keep their current behaviour. The group skip stays: a group below the last is skipped when 10 times the text length exceeds 24 times its last version's capacity at the level. The last group is always merged. Groups whose bit count exceeds kMaxBits are passed over. When nothing fits, the segment table keeps whatever the last merged group left, which the public Segments() accessor documents. In AddTerminatorAndPad the terminator is min(4, 8·capacity − bits), clamped at zero. Zero bytes go up to the end of the terminator, and then 0xEC and 0x11 alternate up to the capacity. That arithmetic only changes names.

As free functions they must reach the class's helpers explicitly: TQRCode::SegmentBits, AlphanumericValue, KanjiValue and HanziValue. Those have to be public statics. The header's public section lists the character tests, but I still need to check that these value functions are public too. The declarations go into a shared stages header that this file and the analysis file include. The old member declarations come out of the class. Encode has to call EncodeData into the symbol's data buffer with the chosen group, then AddTerminatorAndPad with the row's data-codeword count for the level. The later stages probably need the same treatment, and that still needs a look.

Tests should fix the public results from before: Version(), Segments(), DataCodewords() and Codewords() for a set of texts across all three groups and every level. Each stage also gets direct tests. EncodeData's returned count should equal DataBits for the same segments and group. Padding should fill with the terminator zeros and then the alternating pad bytes exactly to capacity. A requested version above the found one should be kept. A text too long for version 40 should report no version and leave the last group's segments in place.